The home, item, spell and main-menu screen tests each set up the same fake menu state by hand. They also each carry their own copies of the frame and key-press helpers and the trace-search helpers. These copies have already drifted apart in names (drew versus drew_text), in what teardown clears, and in which cursor fields get reset. I want one shared base for these suites, so a screen test states only what is particular to it.

Right now every suite's SetUp resets the kit, switches to headless mode, loads the interface images, sets menu_open and screen_id, and zeroes the cursor fields and menu_input_cooldown. The home suite zeroes cursor_category; the spell suite doesn't. TearDown clears menu_open and usually home_backdrop, then resets the kit. The item, main-menu and home suites also define frame, which writes action_code and the input directions, runs update_menu_screens and then clears them. key does the same after zeroing the cooldown. On top of that there are text matchers: drew or drew_text, and text_at or part_at. I'm pulling all of this into a ScreenFixture base with an open_screen(id) call that does the common setup. Home needs home_backdrop = 1 and so sets it after open_screen; the others assume it starts at 0.

The home suite differs in one real way: its frame also runs handle_floor_transitions after the screens, as the main loop does. I'd rather not fork frame for that. Instead the base gets a virtual after_screens hook, and the home suite overrides it. Suites with extra cleanup, such as the item suite's set_cell_object, keep their own TearDown and call the base one. Suites that override SetUp still call open_screen, so the helpers probably don't need SetUp to run first. The base text_at should keep the optional colour argument the spell suite uses. The main-menu suite's drew_text calls become drew. No behaviour changes, so the existing tests passing unchanged in substance is the check.